Setup cannot yet install a package properly for a single user. The program group, the installed-programs entry, fonts and the requirement checks all assume a machine-wide install. A per-user package should place and find all of these in the user's own scope. It should also refuse to run under the system account.

In this file, SetupValue resolves the ProgramGroup placeholder by picking CommonProgramsMenu or ProgramsMenu from SetupBool("AllUsersMenu"), then appends Choices.programGroup. The same ternary appears in the group list filler and in the earlier-install lookup. Every copy has to agree on which menu is used, and a per-user install will need to sway that choice. So I'm moving it into one GroupMenu() in a new install_scope header, which also holds the root for the installed-programs entry and the per-user font checks. The placeholder then becomes PlaceholderValue(GroupMenu()) joined to the group name.

Whether GroupMenu still honours AllUsersMenu when the scope is per user needs a look. A per-user package probably should never land in the common menu. Tests should check two things. First, ProgramGroup expands under the per-user menu for a per-user package and under the menu AllUsersMenu picks otherwise. Second, EarlierGroup strips that same base.